From 令和8年度 a 子育て支援金 is collected together with health insurance, and the payroll has no place for it. There is also no way to carry a 年調過不足 into a month's or a bonus's pay. The payroll should show 子育て支援金 next to the other premiums and count it in the social insurance total. For a bonus it must use the same capped standard bonus as health insurance. A 年調過不足 entered for an employee should change only the deduction total and the net pay. It must survive recalculation and stay on an employee who is on leave.

Today CalcSalary builds the premiums one deductionItem at a time: health, pension, nursing care and employment insurance. It then takes income tax from the after-social amount and writes the sum into Deduction::Total. It has no item for 子育て支援金. Nothing entered outside the computation can reach the total without also touching the tax base. When an employee's Status is not kEmployed, CalcSalary, CalcBonus and both column collectors clear the payment and deduction records wholesale.

The support levy follows health insurance rather than standing alone. It is charged on the same standard remuneration, only to people enrolled in health insurance, at a rate kept in the period's basic info. So I compute it with the existing enrolled(...) helper, keyed on Emp::Byte::HealthInsurance, and read the monthly amount from a premium field on the employee record, the same way nursing and health premiums are held. I register it as a social item so it counts in SocialInsuranceTotal. That total lowers the tax base, and a manual entry overrides it as it does for the others. For bonuses it must take the health insurance base, which is the standard bonus capped by the fiscal-year limit shared across the year's bonuses, and not the per-bonus pension cap.

The year-end settlement is different in kind. It is entered, never computed, and it must not feed the after-social amount or the tax. So I add it to the running deduction only after income tax, right before Total is written, and do not make it an ordinary deductionItem. The enum has to grow past Other3. Answers::kDeductions, which sizes the per-form tables, should then end at the new last entry. For an employee not employed this period, clearing everything would lose the entered amount. So the clear keeps the settlement and its manual flag and makes it the whole Total.

Around this, the payslip layout defaults need 子育て支援金 after 雇用保険料 and 年調過不足 in a used position, while the stored use strings stay as they were. Layouts saved before these items existed should gain them at their spacers. The period setup must carry the rate from the previous month. When an older file holds 0, it should start from 0.115.

The tests should pin down figures worked out by hand for a Tokyo employee: standard remuneration 360,000 at 0.115% gives 414. With health 17,730, nursing 2,916, pension 32,940, employment 1,750 and the levy of 414, the social total is 55,750 and the tax is 4,480. Without health insurance the levy is 0 whatever the record holds. A manual 500 stays and replaces 414 in the total. For bonuses the levy sits beside the existing cap cases, and the social total is the sum of the four premiums. In the shared fiscal cap case it is 0.115% of 1,730,000 or 3,000,000, giving 1,989 when the half yen is dropped, or 3,450.

For the settlement, a refund of −30,840 must move Total by exactly that amount and net pay by the opposite. Tax and the social total stay put, and a full recalculation gives the same figures. Rewriting it moves the total only by the difference, and setting it to 0 drops the manual flag. A bonus period carries it the same way. An employee put on leave ends with zero pay and tax but Total equal to the settlement.